When the agent runs out of file descriptors or memory, building a handler for an accepted connection throws. That failure should cost only the one connection, which gets logged and dropped. Today it can take down the accept loop and the whole server. Once the load passes, the agent should serve again.

Today the accept loop in zuServer::main builds handlers inline. An admitted connection goes through createHandler. A refused one, when rejecters_ is under kMaxRejecting, goes through make_unique<zuNetObjectHandler>. Neither path catches anything. Constructing a handler probably needs descriptors for its events as well as memory, so when the process is at its descriptor limit the constructor throws out of main. One exhausted connection then ends the service. I'll gather both construction paths into a single makeHandler that catches std::exception, logs "Unable to start a net handler for [peer]; connection dropped." and returns null. It also sets setHandshakeOnStart from the reject flag, which removes the duplicated setup. I'm keeping createHandler virtual so tests can still override it, and makeHandler stays non-virtual. Both call sites must then check for null before startHandler.

The test should start the agent under a low ulimit -n and open far more connections than the limit allows. It should expect either the accept error or "connection dropped" in the log. After the clients close, it should check that a new peer still completes an exchange. UBSan's pipe probe misbehaves when no descriptors are left, so the test should be excluded from sanitizer builds.